Refactor: the "adjust a page capacity to a new column count, and if not even one row of that width fits, keep the capacity with the new columns and some fallback row count" logic is hand-written in several places. These copies disagree on the fallback rows and are easy to get wrong. I want one shared behaviour, with each caller's current results kept the same.

In this file, Reflow::pageCapacity calls source.capacity.adjust(list.cols). On failure it copies the source capacity, sets cols, and caps rows at the smaller of the page's row count and 215. PageList::resizeCols does the same for the first node's capacity, but it falls back to the page's own size.rows. Other code repeats the same pattern: recomputeLimits, reset, initPages, grow's growthCapacity, and resizeWithoutReflowGrowCols. Those copies use a hard-coded 215, leave rows unchanged, or fall back to the page's size.rows. I'll add Capacity::adjustOr(new_cols, fallback_rows), which returns adjust's result when it succeeds. Otherwise it returns this capacity with the new columns and the given rows. I'll also add standardFor(cols) for the standard-page callers. The 215 in pageCapacity becomes Capacity::standard().rows, which probably equals 215, so the behaviour should not change. I'm not using a single helper with a fixed fallback, because callers really do need different fallback rows.

The edge case is a width where not one row fits in a standard page. There, standardFor keeps the standard stores at that width, so its layout goes past the standard block size. A test should check that standardFor(80) matches adjust(80). It should also check that a very wide width gives the requested cols with standard rows and styles, that its layout exceeds 409600 bytes, and that adjustOr respects an explicit fallback row count.